Edits to the composition's word list can currently happen by reaching into the list and changing it directly, after which the caller has to remember to record an undo step as a separate action. That is easy to get wrong: a forgotten step leaves undo, redo and the modified flag out of sync with what is on screen. Every change should go through one path that records history, and code that only reads, such as export in the view, should read the words without holding a handle it could mutate.

In the view, the export code reads the pieces straight from `m_words`. `ExportComposition` returns early when the format is not SVG and there are no words, and otherwise, for formats other than SVG, asks `exporter::WholeCompositionBox` for a box. `RenderExport` passes the same list to `BuildSvgDocument`, `CoveringExportedGlyphs`, `ExportEmf` and `ExportPng`. None of this writes to the list, but reaching the raw member directly makes it look like any other place that might. Elsewhere, edits follow a two-step pattern: push or pop on `m_composition.m_words`, then call `PushUndoSnapshot()`. That pairing is the real hazard.

I plan to route every mutation through the composition's edit entry point. It takes a callable that changes the `WordList` and returns whether anything changed, so recording the snapshot becomes the composition's job and callers cannot forget it. Export only reads, so it does not need that path. It needs a read accessor instead, and I'll have the view call `Words()` everywhere it currently names `m_words`. The control flow stays identical. SVG export still goes ahead with an empty list, and the other formats still bail out early or report `kNoLetters` when there is no box. I'm not making `m_words` fully private yet, because the composition tests still read `composition.m_words` to check sizes. Other direct writers elsewhere in the project still need a sweep.

The test helpers that add or remove pieces move to the edit path. The existing tests should then pin down three things: an edit through that path marks the composition modified, undo after a load brings back the loaded pieces and then refuses, and undo after `MarkSaved` restores the empty list.